The session journal records each question, its window, the answer and how it ended, but not which device answered, who asked, or any lasting identity for the session. Copies of a journal cannot be matched up, and sessions from different devices cannot be told apart. Each session should carry the device's serial, the asking user, and a unique ID that never changes. Journals already on disk must keep every session, poll and word when they gain these fields. A journal written by a newer release must be reported and left untouched, and the session must still run.

Today the journal tests check that a kept session has its question, window, answer, start time and end reason, and nothing more. The store creates its tables with CREATE TABLE IF NOT EXISTS and has no notion of a schema version. So any journal already on a user's disk has the first table layout, and opening it again silently keeps that layout. If I only add columns to those create statements, they will never reach an existing journal. Fresh journals would have the new columns and old ones would not.

So the store needs a version. SQLite's user_version pragma suits this: an old journal reads 0. The first tables stay as they are, and version 1 adds device, operator and uuid to sessions through ALTER TABLE. Every existing row then needs its own freshly made UUID. I want the upgrade to happen only when a writer opens the journal. A read-only opener, such as listing sessions, must see the old journal as it is and leave user_version at 0. Readers open with QSQLITE_OPEN_READONLY anyway, so they should probably tolerate the missing columns rather than try to add them.

The other direction needs care too. If user_version is above the version this program knows, prepare must stop before it writes anything and give a clear reason. I don't want to treat that journal like an unreadable one and rename it to a sessions.db.unreadable-* file. It is perfectly good data for the newer program, so it stays where it is. The session still runs and its log is still written, which is the same promise the existing "cannot be used" cases make.

The migration test builds a version-0 journal by hand, through a connection of its own as another program would. For that I'll add a small sqlOn helper and a userVersion helper, each using a named connection that is removed afterwards. The journal holds sessions 1 and 4, so the gap in ids is exercised, plus one poll and one word. The test then pins down several things in order. First, a read lists both sessions and the version is still 0. After a writer opens the journal, ids, questions, end reasons, poll readings and words all survive. Device comes back empty for the old rows, each has a valid and distinct UUID, and the version equals kSchemaVersion. Finally it runs one more session through SessionJournal. That session must get id 5 and the simulated device's serial, while the old sessions keep exactly the UUIDs they were given, so the UUID is made once and not on every open.

For the newer case, I'll add a data row that creates a journal normally and then bumps user_version one past kSchemaVersion. The test then checks that nothing is set aside and that the file's bytes are the same after the session as before. The basic journalling test also gains checks for a new session. Its device must equal the virtual device's serialNumber, and its UUID must parse. The operator must contain an '@', probably a user-at-host form, though I'll confirm how it is built.

This depends on the device having a serial at all, which the virtual device and its state file need to provide. The sessions listing and export in the command-line tool will also show the device, and their tests change alongside. While I'm in this file, I'll rewrap a couple of overlong lines to the project's width.